When the serial adapter is pulled or the analyzer hangs up mid-exchange, the program waits out the full serial time-out before it reports the error. The failure should show at once, with the same message and offline state as a time-out. There is a second problem. Key messages from the analyzer (print or local key) that arrive while other traffic runs are thrown away with stale input or mismatched echoes. They should reach the key-message poll instead.

Today DiscardInput clears the pending buffer and the port's input without looking at either, and an echo check that reads a wrong byte just restarts. A key message the analyzer sends between or during transactions is therefore lost. In this header I declare a way to keep such bytes, a check for whether any are waiting, and a call that hands them to the poll oldest first and empties the store. DiscardInput has to drain what it throws away into that store. Every echo loop, including the one in the identify routine, has to pass its mismatched byte on. The store needs a cap so that stray bytes from failed exchanges don't pile up, and closing the port should clear it.

For the hang-up I add LinkPortFailed, backed by the port's own failed state. WaitForInput and the identify loop check it so they end as they would at their time-out. That keeps one failure path and one message per transaction, rather than adding a separate error path. Tests should pull the port while an echo is awaited, while a reply is awaited, and during a sweep block. Each case should give the time-out message, leave the link offline, and finish well under serialTimeout. Another test should check that a key press waiting before a transaction reaches the poll.